A damaged save can load today as if it were whole. Bytes after a plain save's last section are never checked, and neither is anything after the end of a zstd frame. So a count that is cut short, or a flag that is cleared, can slip past the loader whenever what remains still reads as valid. Every byte of a save should belong to a section its header and counts declare. Anything left over should be refused with a message that names the damage, so a quietly wrong strategy is never loaded.

Right now the loader stops reading once the sections it expects are done. A plain save could carry any number of extra bytes and still load. For zstd saves, `ZstdSource::finish_frame` says outright that bytes after the frame's end are not looked at: it drains the decoder to the end of the frame and returns nothing. The damage that matters is a count or flag that shrinks what is read. Cutting the betting-line count, zeroing the locked count, or clearing `with_regrets` leaves the later bytes unread, and the save loads with less in it than was written.

My fix is to require the file to be used up. A plain save is refused with "the save holds N bytes past its last section -- the file is damaged". For zstd, `finish_frame` needs to report what is left both inside and after the frame. It should return a small record of the decoded bytes left unread and the input left after the frame, instead of void. Then a longer decoded body gets "the compressed body holds N byte(s) past its last section", and anything after the frame, including a whole second frame, gets "the file goes on past the end of its compressed body". These are two different failures, so they get two different messages. I could have tried to check each section against a declared length, but the format has no such lengths, and checking at the very end catches every kind of shrinkage in one place.

`read_setup` changes with this. It no longer refuses a line count above `MAX_TREE_LINES` before reading anything. Once leftover bytes are an error, I would rather read past the extra line records without keeping them and let the rebuild refuse the count through the recorded `line_count`. Lines longer than build_tree takes are still refused as soon as their length is read, but only when the size is known; when it is not, the first such length is noted. Nothing gets held for lines no tree can use.

For the test in SaveDamaged, I need more source saves. A turn spot with a node locked at "r:0" gives "locked", "regrets" (`with_regrets`) and "zregrets" (`with_regrets zstd bf16`). I also add a river spot whose first betting line alone makes a tree of checks with no decision that has a choice, and whose ranges end in weights of 0. Cutting its line count from 3 to 1 probably still leaves something that parses and rebuilds, so only the leftover check can catch it. `river_spot` is defined further down in the file, so it needs a forward declaration near the top.

The cases to pin down are these. 4000 zero bytes appended to "full" must name exactly 4000 bytes. Bytes after the zstd frame of "zregrets" get the after-frame message. The locked count cut to 0 must name exactly 4 bytes, and the test first checks the count really was 1. `with_regrets` cleared is refused on both the plain and the zstd save, with the zstd one naming the compressed body. I match those cases only on part of the message, because the exact counts depend on the tree.

Two cases guard the limits the early checks used to cover. An infinite IP weight on combo 7 must still be refused with its own message about finite weights at most 1000000, so the new checks must not hide it. I reach that weight by walking the line records from the body start. A strategy count of 1,000,000 followed by 8,000,000 padding bytes gets past any bytes-left check, so the refusal has to come from comparing against the rebuilt tree's node count. That shows the tree's own size still bounds the entries.